The generational scheme has its own failure record and its own hand-written operator classes for the engine's initial, slave and master steps. This is boilerplate of a kind every scheme needs, and having it per scheme means each copy can drift in how it keeps the first exception or stops a phase early. I want the generational scheme to use common pieces for these jobs, with the same behaviour as now: the first exception thrown by the problem's code is kept and reported, other threads end the phase soon after, and the engine's steps run the same way.

Right now Generational carries three nested operator classes. InitPass sets phase_ to kFirst and resets next_. SlavePhase forwards the engine's two-argument Execute to Work. MasterPassOperator forwards to MasterPass. Each holds a reference back to the scheme and does nothing else. Failure handling sits beside them: an atomic failed_, a mutable mutex, and an exception_ptr. NoteFailure stores the exception under the lock only if none is stored yet, then sets the flag with relaxed order. Failed reads the flag and Failure takes the lock to copy the pointer out. None of this is particular to generational breeding, and the other schemes probably carry the same code.

So I am moving that logic into shared parts in a scheme_parts header. The first is a first-failure holder with Note, Failed and Get. The second is a pair of small templates that bind a member function of the scheme to a master operator or a slave operator. I prefer this over keeping the nested classes and only sharing the failure record. The nested classes are the bigger share of the repetition, and a template parameterised on the member pointer removes them without any virtual dispatch beyond what the engine already needs. InitPass's body becomes a private Start member. The three members init_, slave_ and masterOperator_ become instantiations bound to Start, Work and MasterPass. MasterOperator and the other accessors keep returning the same members, so the engine side should not notice.

Work needs a signature the slave binder can call. I am giving it an unnamed std::uint32_t parameter defaulted to 0. That way the binder can pass whatever it forwards, probably a thread index, and MasterPass can still call Work() with no argument when settings_.threads is 0. I still need to check exactly what the slave binder hands through from the engine's two-argument Execute. Work ignores both values today, so losing them is fine, but the binder must not mishandle the other overload; SlavePhase brought it in with a using-declaration.

The failure holder has to keep today's semantics exactly. Only the first exception is kept, and later ones are dropped. The flag is set after the pointer is stored, and it is read relaxed by Work's loop and by MasterPass. That is enough because the engine's events order the master's read of the pointer after the phase. Failure is only called between Run calls, so Get may lock or not, as long as it returns the stored pointer. The comment at the top of the class has to stop talking about a failure flag and a failure under its mutex and describe the slot counter and the failure holder as the only shared data.

While I am in the members, master_ sits under the comment "written by the master, read by the slave threads". It is really master-only, so I am moving it down with rank_ and the others and rewording that comment. Moving it changes declaration order. I need to check the constructor's initializer list so it does not initialise out of order and trip a reorder warning, or worse, depend on a member that is now initialised later. The mutex include goes away here, and the new header comes in.

A test should pin down the behaviour, not the structure. It should use a problem whose scoring throws on several individuals across more than one thread. Failed must be true after Run, and Failure must rethrow one of the thrown exceptions, not a later overwrite or an empty pointer. The scheme must stop that phase rather than rank a partial population. The same case with threads set to 0 covers the master-only path through Work(), and an ordinary run with no throw should breed the same as before.